When one asset has several operations on the same day, such as a disposal (baixa) and a transfer on 10/02/2026, undoing them can leave the asset's accounting allocations in a different state from where they started. The order in which an earlier operation counts as "having movement after it" is not clear when the dates are equal. The wanted behaviour: operations are undone strictly from the one stored last, and an earlier one is refused with its existing message while a later one stands, with nothing changed. After everything is undone, the asset's allocations match the start and no disposal or transfer links remain.

The ContabilizacaoMovimento fixture already covers single cancellations and a revaluation blocking a transfer cancel. What it does not cover is two or more operations on the same asset with the same date. The cancel procedures TVexaDPCancelarBaixaPatBem and TVexaDPCancelarTransferenciaPatBem refuse when the asset "possui movimentação após a mesma". If "after" is judged only by date, two operations dated 10/02/2026 are not after each other. Then either both can be cancelled in any order, or neither can, and in either case the PATBEMCONTACONTABIL rows (CODIGOESTAB, DATAFINAL) may not get restored correctly. The tie has to be broken by storage order, which CODIGOCONTROLEOPERACAO probably reflects, since each recording appears to add a PATCONTROLEOPERACAO row.

The procedures are probably where the fix belongs, so the "later movement" check also considers the control code on equal dates. This test pins that contract down from outside. I keep it table-driven over a list of operations per case. Each operation has a recording function, a cancel procedure name and the expected refusal text. That lets one loop handle both the plain same-day pair and a pair followed by a later-dated baixa. The third operation in the second case checks that the ordinary date rule still works alongside the tie-break.

For each recorded operation I capture max(CODIGOCONTROLEOPERACAO) right after the recording succeeds, and I assert the recording returns the usual "0 " prefix. The loop then repeats until nothing is left. Every operation except the last one standing is tried first and must fail. The result must contain that operation's own refusal message, and Estado() must be identical before and after, so a refused cancel is not allowed to partly undo anything. Then the last one must cancel with "0 " and is popped. This covers every prefix of the sequence, not just the full stack, which matters because the bug could show only once the later operation is gone.

The asset starts from BemEmDoisEstabs with 10 units, so it has allocations in two establishments. The baixa helper removes one unit and the transfer moves between establishments. That makes the same-day pair interact on the same allocation rows, which is the case most likely to corrupt DATAFINAL. Distinct asset codes, 930 and 931, keep the cases separate inside one test.

At the end I compare the allocation listing, ordered by CODIGOBEMCONTACONTABIL, with the snapshot taken before anything was recorded. I also require that no allocation of the asset is still referenced from PATBAIXABEMCONTACONTABIL or PATTRANSFBEMCONTACONTABIL. That catches a cancellation that reports success but leaves its link rows behind.

One edge case: the refusal-message comparison uses contains, because the procedure output probably wraps the text with a status code. The messages keep the procedures' existing spelling "possivel", so the test does not change what users see. I use SCOPED_TRACE with the case name and the control code, so a failure says which operation was wrongly accepted.